Several sound tests in this file are laid out differently from what the project's formatter produces. Long range-for initializer lists, a long call to PlaySample_8F100, the Spawn call inside the At helper and a ScopedPendingFake lambda are all wrapped by hand. Anyone who runs the formatter on the file gets a rewrite with no real content, which clutters later reviews and hides real edits. The file should match the formatter's output exactly, with no change to what any test builds, checks or reports. Related sound sources and tests need the same cleanup.

The tests in this file behave as they should. The problem is layout only. In places the code was wrapped by hand in a style the formatter does not produce. The range-for loops over brace lists of Case values keep the first few elements on the "for (const Case& c :" line and line the rest up under the opening brace. These appear in ChunksAreTheSampleInTheDeviceFormat, MasterAndDigitalVolume, PerSoundActionsAndTheQuieterRepeat and PitchComesFromTheNextSeedWithoutChangingTheGameState. The formatter instead breaks after the colon and puts the whole list on a new, indented line. It then packs as many elements per line as the column limit allows. With the same packing, the PlaySample_8F100 call in TheRampTimerRunsBesideTheMainThread should move the 100 argument up and leave only "0, 1" on the continuation line.

Two other spots follow the same rule. In the At helper of ThingSoundTest, the formatter prefers to break after the "=" of the Thing* declaration rather than inside the Spawn argument list. That way the whole world_.Spawn(...) call fits on one indented line. In SwitchSoundOnPostsTheMenuCommand, the StartMusic fake's lambda has a one-statement body. The formatter puts that lambda on its own line after the opening parenthesis instead of opening a block that spans three lines. That matches how the PostPlayerCommand fake just above it is already written.

I could tune the formatter config so that it accepts the hand-wrapped forms, or leave the file as it is and skip it in format checks. Both are worse. The other code in these tests already follows the formatter's style, so the config is probably right and these spots just drifted. Changing the config would reflow far more code across the project than fixing a handful of lines here. The right move is to run the formatter and take its output as it comes, without adjusting anything by hand afterwards.

Since nothing but whitespace and line breaks should move, I need to check that every Case list keeps the same elements in the same order. In PerSoundActionsAndTheQuieterRepeat there are twelve cases, from Case{14, 0, 1, 0} through Case{50, 0, 1, 0}. In the pitch test there are five, and the int16_t(k % 30) - 15 and int16_t(k % 20) ± 10 expressions must stay exactly as written. The argument casts and their order in PlaySample_8F100 and Spawn also have to survive the reflow, and so do the lambda captures and parameter names. Any token change here would be a real behaviour change hiding inside a formatting cleanup.

The same drift is probably present in the other sound-related files. The SoundRequest struct's trailing comments are padded one column wider than the formatter's alignment gives. The AIL call tests have similar Case lists, overly long ScopedPendingFake lines, a long EXPECT_EQ on a string vector, and lambdas passed to Damaged. I should format those files in the same pass so that one tree-wide run of the formatter leaves nothing else to change. That still needs a look across the rest of the sound code.

No new test is needed, because the change has no effect on behaviour. What has to hold is that the file compiles the same and every existing test here passes unchanged, with the same SCOPED_TRACE output for each case. It also has to stay stable: running the formatter on the result must produce no further changes. That is the real check that the layout now matches the tool rather than someone's hand-wrapping.